If the municipality profile file (prefeitura.vqd) has grown absurdly large, for example through corruption or a stray resize, the main window should not try to load it all. It should not later overwrite it either when an official's field is edited and left. The user should be told once that the file is too large. The window should keep its default text, and the file should stay exactly as it was on disk, so no data is destroyed.

The main window already handles a profile it cannot read. unreadableProfileIsNeverWrittenOver checks that the user gets one message when the file is read, and that leaving a field afterwards never writes over it. The text-file reader is gaining a size ceiling, kMaxFileSize. Past that ceiling it reports the file as Unreadable with a tooLarge flag, and a matching message, msg::fileTooLarge, takes the path. I want the profile path in the main window to follow that route rather than grow a separate size check. A huge file then counts as one more kind of unreadable file. The existing "never write over what you couldn't read" guard covers it, and only the wording of the message differs. The registry screen gets the same case as a third row of its unreadable-file test.

The new test needs to pin several things down. Reopening gives exactly one message, fileTooLarge with the non-native path. edNome still shows the default "Prefeitura Municipal de". Typing into edNome and tabbing to Prefeito leaves the file at kMaxFileSize + 1 bytes and adds no second message. The file is built by resizing a small valid profile, which makes it sparse and costs no disk. That also means a regression that loaded the data and rewrote it would visibly change the size. I need messages.h and textfile.h for the message helper and the constant.